`decode_simple_crf` can return a best path computed from a forest that was only partly scored. If the weight array is too short for the combiner's dictionary, or a node's scoring fails (including a Python override of `calcPotential` that raises or returns a non-number), the error is printed or cleared and decoding carries on. The result is a wrong answer with no exception. Decoding should fail loudly instead. A weight array that is too short should be rejected up front with a `ValueError` naming both sizes, and the first scoring error should be raised to the caller.

Today `decode_simple_crf` checks the node and `fc` arguments but not the weights. It asks `forest::overrides` whether `op_calc_potential` and `op_calc_inside_min` are overridden. If either query fails, it calls `PyErr_Clear` on the grounds that the dispatchers will report the error again. With neither overridden, it runs `walk_calc_potential` with the fused inside accumulator. Otherwise it goes through `graph_node_ops.calcPotential`, which, like `calcPotential` generally, prints its errors instead of raising. Either way a failure partway through the scoring pass leaves some nodes unscored, and the Viterbi step still picks a path. That path is silently wrong, which is worse than an exception.

The fix has two halves. The first is an upfront check on the weights. The array must be a one-dimensional float64 buffer; I let `view_set` raise its own error when it is not. If `fc` is not None and its dictionary is present, the length must be at least the number of words in the dictionary's map. Otherwise I raise `ValueError` naming both counts. When `fc` or its dictionary is None I skip the length check, because vectorising raises its own error there. A longer array is fine. This catches the common mistake of a stale weight vector before any walking starts. Deeper out-of-range features still surface as `IndexError`, and elsewhere that message is being improved to name the feature and the array size.

The second half makes the scoring pass raise. A failure in the `op_calc_potential` override query now returns immediately instead of being cleared. A failure in the inside query is still cleared, since its dispatcher raises again later. When potential is not overridden I always take the C walk. I pass the fused `inside` only if inside is also not overridden, and `nullptr` otherwise. I also pass a new trailing `true` to `walk_calc_potential`, which I intend as "raise rather than print", so that function needs the matching parameter. Then I check `PyErr_Occurred`. Previously an inside-only override sent the whole scoring pass through `calcPotential`. Now only the inside step goes elsewhere. The `!inside.complete` fallback after scoring should cover it, but that needs a look.

When potential is overridden, I call the override directly through `forest::call_node_override` with `weights`, `fc` and `done`. I require the result to convert with `to_double`, so that an exception or a non-numeric return propagates. I do this instead of going through `graph_node_ops.calcPotential`, because that function's job is to swallow and print, and changing it would change `calcPotential`'s public behaviour. The new header include gives access to `as_fc` and the alphabet map.

Tests should pin down the following:
- A weight array shorter than the dictionary gives `ValueError`, and one of equal or greater length decodes.
- A non-float64 or two-dimensional array raises the buffer error.
- A Python `calcPotential` override that raises makes `decode_simple_crf` raise the same exception.
- An override returning a non-number raises instead of decoding.
- An inside-only override still yields the same path as before.
- With `fc` None, no length check happens.